Dropping or opening design files while a big folder is being scanned leaves them waiting: their tiles appear only once the earlier scan finishes. A file renamed after its tile left the grid is also never added back. Dropped designs should show at once, and such files should be added again.

Right now `add` queues a FolderScanner on the thread pool with `ThreadPoolManager::Queue`. A drop that comes during a long folder scan sits in the queue behind it, so plain design files that could go straight to the grid wait for the folders to be read. I will start the scanner at once with `RunNow`. The hand-over line still keeps the scanners' order, and that line can be stuck behind a folder read that has stopped answering. So the other files let a turn that is waiting on a read too long step aside, and a watch looks at the line again while a turn waits. The header comment needs rewording to say "a scanner of its own" and the declaration's comment to say "a scanner that starts now", and not "the pool".

The second problem is in `alreadyAdded`. When a known file's identity no longer matches, `followRename` looks for the tile with the old path, and it returns nothing either way. If that tile has been dragged away or removed, the file is still reported as known and is lost. `followRename` will return whether it found a tile, and on false `alreadyAdded` returns `known`, so the file is added anew. A test should drop a file, remove its tile, rename the file, drop it again, and expect a new tile. A second test should drop a file during a long scan and expect its tile before the scan ends.